The fuzz seed corpus has no truetype inputs for fonts made only of embedded bitmap strikes at 2 and 4 bits a pixel. Those depths were once read a byte per pixel, past the end of FreeType's rows. Regression seeds are wanted so the fuzzer keeps exercising that path.

Today makeTextSeeds gives the truetype target one ordinary seed: a height byte of 11 followed by the system's DejaVuSans. An outline font like that never makes FreeType hand over 2- or 4-bit bitmap glyphs. The bug that read those depths a byte a pixel overran FreeType's rows, and nothing in the corpus leads the fuzzer back to it. The shared test helper test::strikeFont already builds strike-only fonts at a chosen depth and size for the unit test. I can reuse it here rather than ship binary font files in the corpus.

Each seed needs a height that lands on the strike's size. The unit test sets setHeightPix(12) and notes that sizes are asked at 96 dots an inch, which gives 16 pixels an em. So I build the strikes at 16, and the leading height byte is char(11), the same encoding the DejaVu seed uses. I add only depths 2 and 4 as regression seeds, named "strike-2-bit" and "strike-4-bit", because those were the broken ones. The 1- and 8-bit cases stay with the unit test. The file needs the StrikeFont include. The unit test pins down the alpha levels at each depth.